The ranking header pulls in the whole friend-data lines header only to get the user-name type, which ties ranking to unrelated parsing code. Its friend flag is also the one camelCase field among the project's snake_case members. I want a narrower dependency and consistent naming, with no change in behaviour.

Right now the header declaring RankedUser and rankTally includes the friend-data lines header, but it only needs UserName. Other headers, such as the run sequence and the downloader, are moving to a header that defines just the user name. I want ranking to depend on that too rather than keep the broad include. Keeping the old include would probably still compile, but it would keep ranking coupled to code it never uses.

I'm also renaming isFriend to is_friend to match members like journal_link_domain and friend_data, and updating the doc comment on rankTally to match. Every reader of the field has to follow: the report page code (isShown, rowLength, putRow) and the test helper describe. Nothing else about ranking changes, so existing ranking and report tests should pass once describe follows the rename. That includes the "*" marking friends in describe's output and the friend mark in report rows.